Two behaviours of the drain path need to be pinned down by tests. First, a drain round with no producer registrations at all should still reset the recorded queue-depth sum and max to zero and report that it took nothing, rather than leaving stale numbers. Second, sample buffers should come out fully zero-filled when freshly allocated. Once the drainer has inserted and dropped an item, its buffer should return to the sending side's pool and be handed out again as is. A regression in either would skew metrics or leak stale bytes.

The existing DrainRound test checks that a round over registered producers takes a snapshot, wakes producers and clears `queue_depth_sum` and `queue_depth_max`. It never runs a round with an empty set of handles. An empty set is the case where an implementation might plausibly return early and skip resetting the depth counters. I want to seed both counters with a nonzero value (9), clear `handles`, run `round(5)` on the runtime, and assert that `took` stays false and both counters read zero. I'm extending the existing test rather than adding a new one, because its setup with `rec`, `handles` and `took` is already in place.

For the buffer lifecycle I need a separate DrainerPool test on a small store: one array spec of capacity 8 and a single drainer. A buffer from `take_or_allocate(64)` must read zero at every byte. I'll record its address, write 7 into the first eight bytes, push it, and check that `store->sample()` yields value 7. The drainer then destroys the item, and the buffer should land back in the sender's pool. Since that happens asynchronously, I'll poll `take_buffer()` with `eventually` rather than expect it to be there straight away.

The recycled buffer must have the same address and still hold 7. That pins down that reuse does not re-zero the bytes, so callers must not rely on recycled buffers being clean. After that the pool is empty, so the next `take_or_allocate(64)` should give a fresh buffer with a zero first byte. The pool needs `shutdown()` at the end so the drainer thread doesn't outlive the test. Whether the implementation already meets both expectations still needs checking.